Computing wall and roof Cp for a facade repeats the same work for every element. All elements at one height on one facade share every factor except the horizontal distribution, yet each element recomputes them all. Facades with many elements per row pay for this many times over. The height-dependent part should be worked out once per facade and height and reused, so that large runs get faster. Every element's Cp and error code must stay exactly as today, bit for bit, and range messages must appear in the same order as now.

Today LeewardCp first checks the element's place (XL, then ZH) in a helper in the anonymous namespace. It then builds F1 from ZH and gets F2 to F6 from VeEXP, PAD, RbH, FAR and SAR, returning early whenever err becomes non-zero. F4 is divided by RbH raised to 2·VeEXP. Only F7 uses angle and XL, scaled by the band multiplier. The Cp is one double product of F1 through F4, the FAR/SAR mean and F7, narrowed to float. Everything before F7 depends only on ZH and facade-level inputs, so elements that differ only in XL repeat that work.

I plan to split the function into three public steps: the place check, the height part, and the Cp from that part. I'll rename the place check to LeewardPlaceAccepted so it reads beside a roof counterpart, and move it out of the anonymous namespace. The height part stays a double, and the final step multiplies it by F7 and narrows once. The arithmetic stays the same: the old expression also multiplied F1 to F4 and the mean left to right in double before applying F7, so the result should not change by even one bit. I could instead cache inside LeewardCp, but it has no state to hold a cache and keys by nothing. Caching the whole Cp would be wrong, because XL differs between elements. LeewardCp stays as a thin wrapper over the three steps for its existing callers. The windward and roof models get the same split, and the facade code uses a cache keyed by face and ZH.

There are a few edge cases. The place check must run before any cache lookup, so a bad XL is still reported first even when a part is already cached. LeewardHeightPart returns false when err is already set on entry, because it tests err right after the first factor call. That is why callers carrying an error should bypass the cache and go through the model, which stops where it used to. NaN XL or ZH is still refused by the range checks. A refused height part must never be stored.

Tests should pin down several things. For a grid of inputs, LeewardCp must equal LeewardCpAt of LeewardHeightPart bit for bit, and the same must hold for windward and roof. Each factor's error must give the same err and message with the new split. An out-of-range XL must be caught before the height factors run. Cached and uncached facade runs must produce identical Cp arrays. An element entering with err already set must still come back refused.